In the PictureBox class, the PaintPicture declaration packs two optional parameters onto each of two lines, while the last two parameters each sit on their own line. The layout is uneven and harder to scan. Each optional parameter should get its own line, with no change in behaviour.

PaintPicture takes the picture and x1, y1, then six std::optional<double> parameters that default to std::nullopt. Right now w1 and h1 share one line, x2 and y2 share the next, and w2 and h2 each get a line of their own. That mix makes it harder to match each parameter against the comment above, which explains the defaults for the destination size, the source corner and the source size. It also probably makes those lines longer than the rest of the file.

I will put each parameter on its own line, aligned under the first one. The other option is to pack every line with two parameters, but lines of two optionals are already the longest ones, so one per line is more consistent. Names, order, types and defaults all stay exactly the same, so the signature and every call site are untouched. Nothing else needs to change, and no new test is needed beyond the existing build and tests still passing.